When a combination factor or a factored load is too large, the refusal message says "ist keine endliche Zahl" even when the user wrote a perfectly finite number. A factor of 1e39 is finite, and so is 1.7e308 times 1.5 before multiplying. That wording misleads the user. The message should say the value is too large and state the bound it must stay within. "Keine endliche Zahl" should be kept only for input that really is infinite.

Today the check on combination members casts g.faktor to float first and tests std::isfinite on the result. So 1e39, which overflows single precision, and a literal like 1e309, which is already inf as a double, both end up with the same "Faktor %g ist keine endliche Zahl." In FaktorisierteLasten, two finite numbers whose product overflows get the same "keine endliche Zahl" text. In those cases the user typed finite numbers, and the message wrongly says they did not. I'll split the factor check. The first test is on the double itself: if it is not finite, the old message still applies. Next, any |faktor| above FLT_MAX is refused as too large, with FLT_MAX printed as the bound. Only after that do I cast to float. The product message becomes "zu groß" with DBL_MAX as the bound. This needs <cfloat>.

The test table expectations need updating. The 1.7e308 × 1.5 case should now name 1.79769e+308, and the 1e39 factor should name 3.40282e+38. I'll add a case with a 1 followed by 309 zeros, which parses to inf, to pin the infinite path so it still reads "Faktor inf ist keine endliche Zahl." The Kopfmoment case in the combination check test also needs its expected text changed. A factor exactly equal to FLT_MAX is accepted, since the comparison is strict.